The test host already poisons an absent date's value: when a Date argument is absent, ZELGetDateTime writes a wrong number that differs per argument, so that a function which misuses it gets a visibly wrong result. Nothing checks that this poison holds. A function whose wrong use happens not to show in its result also slips through. Under valgrind's memcheck, the absent value should count as undefined, so that any decision based on it is reported. The test suite should confirm both behaviours.

Today ZELGetDateTime writes `present` and, for an absent date, a poison of 0x6B8B4567 plus 7919 times the argument index. A function that reads it anyway gets a wrong result, but only if the value reaches its output. A function that only branches on it, for example choosing between two fixed strings, can pass unnoticed. When the build finds valgrind/memcheck.h, I mark that written value undefined with VALGRIND_MAKE_MEM_UNDEFINED, but only for an absent date. A jump that depends on it then gets reported whatever the result. I still write the poison first, so builds and runs without memcheck keep the visible wrong value. The header comment and the Date comment should state this too.

For the test, I register an extension function declared "String F(Date A, Date B)". It fetches both dates into a two-element array and sets a string. I invoke it with two default (absent) dates and expect no error. The function must not branch on the values itself. Otherwise the test binary would trip memcheck on its own.

The checks split. Under memcheck, VALGRIND_GET_VBITS returns 1. In that case I read the validity bits of the whole array and expect every byte to be 0xFF, meaning fully undefined, and I stop there. Comparing the values under memcheck would itself be a use of undefined data. Outside memcheck, including builds that have the header but do not run under valgrind, I check that the first value differs from the default Date value. I also check that the two values differ from each other, which pins the per-argument poison.